The capacity-per-pocket screen Frm_aKalaNoInpackage, like several other base-data screens, carries its own copy of the common screen plumbing. It opens and owns its two data views, handles F1 help itself, and has its own close and unload handling with frame-tuning rollback. Each screen now does this slightly differently. I want the screen to behave like its siblings through one shared screen base: same help key, same close behaviour, same teardown order. Keeping the logic in one place keeps it from drifting per screen.

Today the screen derives from QWidget and core::LoadableScreen. It holds its master and detail CXDataView in unique_ptrs made by NewXDataView on the session connection, and overrides keyPressEvent to open the help page on F1 when Shift is not held. It also overrides closeEvent and has a public Form_Unload. That method rolls back the manifest tuning if either view exists, then calls Done on the master and resets it, then does the same for the detail. Form_Load ends by calling ChangeCtlContainer and setting Tahoma fonts by hand. The sibling screens (frmaTarafeVemak, frmMaliaKala, frmaPeymankar) are moving onto session::ScreenBase, so this one should move too.

I'll derive from ScreenBase and pass the screen name to its constructor. I'll register the help page with setHelpTopic instead of handling keys, create both views through newView(), and keep only raw non-owning pointers, since the base owns them. tuneFrames and setTahomaFonts replace the manual calls. Teardown goes into an unloadMore override, and the order matters there: the master must end and be cleared before the detail ends. So I'll end them one at a time with endViewsInOrder and null each pointer right after, so Dv_m and DV_D never hand back a dangling view. The rollback, the close handling and the layout direction are now expected to come from the base; I still need to confirm that. The .cpp loses its QKeyEvent, QCloseEvent, manifest and main-window includes. A test should check that F1 still opens the same page, that closing ends the master before the detail, and that both accessors return null afterwards.